The test helpers that drain the Windows message queue loop for as long as messages keep coming. If the program under test never goes idle, for example because a timer or a reader keeps posting, a test hangs instead of failing. Teardowns in several fixtures each carry their own copy of a loop that throws away the WM_QUIT posted when the main window closes. I want queue draining that is bounded in time and reports a never-idle program as a test failure. I also want one shared way to drain after closing, and a way to wait until the program has been quiet for a while, so tests can check frames that were read ahead.

Today Pump peeks and dispatches until PeekMessageW finds nothing, with no limit on time. PumpUntil calls it and then checks its timeout, so a queue that never empties defeats that timeout: PumpUntil never returns. FormTest, PictureTest, VideoCapture and the video fixture each have their own teardown loop that skips WM_QUIT. These copies are not quite the same; some translate the message and some only dispatch it.

I'll write one internal drain loop that takes a time budget and a flag saying whether to drop WM_QUIT. It returns false once more than the budget has passed while messages are still arriving. Pump and a new PumpAfterClose use a 30-second ceiling and record a gtest failure with ADD_FAILURE instead of hanging, so the teardowns can call PumpAfterClose. I record a failure rather than asserting because an assertion can't stop a teardown that is already running. PumpUntilIdle exposes the bounded drain. PumpUntilQuiet drains, then waits on MsgWaitForMultipleObjects for the quiet interval, and returns true only when that wait times out with no new input. It gives up once the overall timeout is spent.

Edge cases: GetTickCount differences are unsigned, so I take care never to subtract past zero. In PumpUntil, once the time left is small or used up, I still give the drain at least 1000 ms; otherwise the last check of the condition would be starved. PumpUntil ignores a false result from the drain and relies on its own timeout check. A test should then load a marker clip and wait with PumpUntilQuiet until reading ahead ends. It should then step, seek and go back, and check that the pane shows the marker for each frame reached, which proves that the frames read ahead are the ones shown.